The demo build's tray menu offers "开机自动启动", but ticking it writes an autostart entry that starts the installed program at login, not the demo. The demo should not offer that item at all. The installed program should keep offering it as it does today.

Right now MainWindow::connectEvents always adds the checkable "开机自动启动" action to trayMenu_. Its initial state comes from autostartEnabled, and toggling it calls setAutostart on userConfigDirectory. If that fails, the check is reverted under a QSignalBlocker. The entry it writes names the installed program. So in the demo this item does the wrong thing. I could keep the item and point it at the demo, but an autostart entry for a throwaway demo makes no sense. Instead the window gets an option, defaulting to true, that the demo's main sets false. It has to be threaded through DesktopConfig, DesktopProgram and the test SessionStart.

With the option off, autostartItem_ stays null. The accessor must therefore become a pointer instead of a reference, and existing callers need to check it for null before dereferencing. One test should pin down that a window built without the option has no such item: a null accessor, and no tray action with that text.